Reading any common property of a control, even one that has nothing to do with its geometry such as its tag or visibility, currently asks the platform for the window rectangle whenever the control is live. Only left, top, width and height should cause that query.

Right now ReadCommon computes a Rect before the switch. If IsLive reports the control as live, that means a call to shell.platform().WindowRect on the component's handle. Otherwise it is common.rect. This happens for every index. So kTagProperty, kVisibleProperty and the cases after them all pay for a platform round trip whose result they throw away, and they depend on the handle being usable at that moment. Only the four geometry cases use the value.

I want to defer the computation. Rather than copy the live-or-stored choice into four cases, I'll wrap it in a small local lambda that captures shell and control and returns the rectangle on demand. Each geometry case calls it once, so every read makes at most one WindowRect call. Width and Height still come from the returned Rect, and the non-live fallback still reads control.common.rect. A test should use a platform double that counts WindowRect calls. It should check that reading the tag of a live control makes none. It should also check that reading left makes exactly one and returns the live value, while a control that is not live returns the stored rectangle.